Several crash-recovery test suites each declare their own throwaway crash type and repeat the same few lines to halt an operation at a chosen step. The recovery tests, the recovery-lock tests and the interrupted-undo tests all duplicate this. The shared migration test base should offer one way to stop an operation mid-step as a crash would, so new recovery tests stay short and consistent.

Today OperationRecoveryTest has its own crashAt method and its own SimulatedCrash struct. RecoveryLocksTest and InterruptedUndoTest declare SimulatedCrash again and spell out the ScopedHook from OperationSteps inline, each followed by an EXPECT_THROW. The pattern is the same everywhere. A hook throws a type that is not a std::exception when the chosen OperationStep is reached, so the operation's own handlers let it through and leave the files in their half-done state. I want that pattern to live once, in MigrationTest, which all three fixtures already derive from.

I'll move SimulatedCrash to namespace scope in the shared header and document why it must not derive from std::exception. crashAt becomes a static member there, because it touches no fixture state. That lets the lock test's const helper and the undo loop call it freely. The header then needs OperationSteps.h and <functional>. The derived fixtures drop their copies, and each inline block becomes a single crashAt call. The ScopedHook still has to be scoped so that it is gone before OperationRecovery::run. Because the hook lives inside crashAt, that holds automatically. The existing tests should keep passing unchanged, which shows the behaviour is the same.